Loading YAML can still run a thread's stack out. A node that holds an alias of itself (for example `&m [*m]`) makes loading recurse until the process dies with SIGSEGV. Aliases can also nest the loaded result far deeper than the text, and the conversion has no bound of its own. The reader's present limit of 499 levels also needs more stack than a worker thread has. Loading should refuse self-referencing aliases and over-deep documents with clear messages that give the line, column and source name. The work must fit on a worker-sized stack, because configuration files are read there.

Right now the reader has a recursion guard that allows at most 499 levels of nodes. When it trips, the error text sometimes carries an odd position, such as "line 499, column 999" for deep block mappings, and sometimes none at all. After parsing, `Converter` turns the yaml-cpp tree into our `Node`s by plain recursion. Its only check is a node count against `max_nodes`. It has no depth bound. yaml-cpp resolves an alias to the anchored node itself, so the converter's recursion can go deeper than the reader's guard allows. An alias placed inside its own anchor makes a cycle, and the recursion never ends.

There are two separate causes. The first is depth through aliases. Each alias stacks its target's nesting on top of its own position, which the reader's guard never sees, because it only looks at the text. The second is the cycle. Making recursion cheaper fixes neither. I also want the whole load to fit on a small worker stack, so I'll drop the reader's bound to 100 levels. I'll also rewrite `Converter::convert` without recursion: the collections still open sit in a vector, and the loop takes the next child from the top entry and attaches each finished node to its parent. With that, stack use no longer depends on the document. The converter can then check depth itself, as the size of that open list, and report the node that would reach level 101 at its own mark. I considered putting a depth counter on the recursive version. It would cover the alias depth, but the stack cost would still grow with nesting, and it would still need separate cycle tracking.

For cycles, an anchored node that is still open and shows up again as its own descendant is a cycle. A node that is simply aliased several times is not. So I check each child against the nodes currently on the open list, not against everything already seen. I report the error at the anchor's mark, with a message saying the node holds an alias of itself and would never end. When the options name a source, the message ends with "(in '<source>')"; when they don't, it has no suffix.

Several edge cases need care. At 600 levels the reader's own guard fires before conversion starts, and that message has no position, so the limit text must still match exactly. For block mappings, the innermost null value is the extra level. That means 99 mappings are accepted, and 100 fail at line 101, column 1. In the alias case, two alias layers of 39 on top of `l0`'s 40 put level 101 at the 22nd "[" of `l0`, which is line 1, column 30. Repeated aliases and chained anchors that don't loop must still load.

The test should run each case through a helper that executes on a small stack, so an overflow shows up as a crash instead of passing on the 8 MB main stack. It should pin flow at 100 levels and at 101, block at 99 and at 100, the reader-guard case, and aliases within and past the limit. It should pin the exact cycle messages with and without a source, and check that non-cyclic sharing is still accepted.

Other code probably needs the same treatment. The JSON parser and the table and pandas readers feed worker threads too, so I'll lower their nesting bound as well and test them on the small stack. The configuration loader should pass the cycle message through with the file name, and it should show that nesting at the limit reaches the schema's own "unknown key" diagnosis. I still need to check every caller that relied on the old 499 figure.